The macro editor loses state when you switch between the global and scale macro pages. Returning to a page keeps its selected macro but drops any other selected rows. A MIDI learn armed on a Randomise or Transpose trigger can land on a different macro once you change macro or page. When no macro is selected, the settings controls keep stale values. Drag steps of the ratio and snap-error settings also ignore the "Default Tuning Adjust" preference. Page switching should give back each page's full selection, cancel a pending trigger learn, and show neutral settings when nothing is selected.

Right now showPage saves only the leaving page's selected macro and its scroll position, in otherPageMacro and otherPageScroll. Any extra selected rows in the list are lost. A page's first visit selects macro 0 but still takes the other page's saved scroll. I'll add otherPageRows, a std::vector<int>, next to those fields, so the header needs <vector>. When a page is restored, rows past getRowCount have to be skipped. A first visit should reset to row 0 with no scroll. A learn in progress is global in the MidiMap, so I'll declare cancelTriggerLearn and call it from selectMacro and showPage. It acts only when the parameter being learned is one of the two trigger tags.

Drag steps now depend on whether "Default Tuning Adjust" is set to Fine. MacroSetting's coarse and fine take that flag, and a "Fine" setting swaps them. I'll add prepareSettingControls to set the controls' steps, defaults and unit display. It records preparedFineAdjust and preparedValueDisplay, so the work is redone only when the preference or the value display changes. Tests should cover the swapped steps and the neutral values, the rows coming back after a page round trip, and the learn being cancelled.